An import that runs into a failed disk write can leave the person with a message that does not match what they find the next time they start. Today's tests only cover being killed at some point and being cancelled. They do not cover a single write step going wrong partway through. What is wanted: whichever write of an import fails, being told "not imported" means the folder is exactly as it was, even before any restart. Being told "imported", with or without a warning, means the next start shows all of it. People act on what they are told, so it has to be true.

The existing import tests check that a kill at any moment leaves none or all of the data, and that a cancel leaves the folder untouched. Neither one makes an individual file operation return an error while the process keeps running. That case is different. ImportCsv gets the error back and has to decide what to report: a failure, a success, or a success with a warning. Whatever it reports has to agree with what the folder holds after the next start, meaning after store::RemoveLeftoverTemporaries and FinishCutShortImport have run.

I want a test that goes through every write step rather than a few chosen ones. First I run one clean import with a FaultHook that only counts the store::FileStep calls and returns 0 for each. That gives me the number of steps and a snapshot of the finished folder. I assert there are more than 20 steps so the loop actually covers something. Then, for each step number, I make a fresh prepared folder and snapshot it. The hook returns EIO at that one step and 0 everywhere else. I run ImportCsv and then simulate the next start.

The checks work like this. If the result is an error, the folder must already equal the "before" snapshot right after the call, with nothing left lying around. After the simulated start it must still equal "before". If the result is a success, the folder after the simulated start must equal the "after" snapshot, whether or not there is a warning. I count failures and warnings and expect both to be above zero. That stops the test from passing trivially if every fault got swallowed, or if every fault got reported as a failure. It also shows that the "written but only partly settled" path, such as a failed directory sync after the commit, really gets exercised.

Accepting a step index in this way probably needs the FaultHook and the DurableFile step hook, so I include both headers. Some steps may fail in ways the import code does not handle yet. Cleanup after an error, or what counts as a warning as opposed to a failure, may need changes in the import and durable-write code. Whatever the sweep shows up, I will fix there.